Deleting a button in the album window's settings design does not put its glyph back to the left of the caption. A button set to glyph-top keeps that layout after the delete, although the reset section ("ltems" 1) says the glyph stands left. Delete should restore the layout too.

Today albumButtonDelete resets the button's cursor to cursors::Default, writes buttonResetSection into the button's section of the ini, clears the flat flag and reads the font back from the section. Nothing touches the button's SpeedButton layout. A button that was switched to GlyphTop therefore keeps its glyph above the caption after the delete. This disagrees with the reset section, whose "ltems" key of 1 means the glyph sits left of the caption. I will set the layout explicitly to SpeedButton::GlyphLeft next to the other resets, right after the section is written, with a comment tying it to "ltems" 1. Re-reading the layout from the ini would also work, but the flat flag and cursor are already assigned directly here, so a direct assignment matches the existing style.

The DeleteResetsTheButtonAndItsSection test should set GlyphTop on the music button before the delete. It should then expect GlyphLeft afterwards, alongside the existing checks on visibility, flat, cursor id and font.